When the selector tree is rebuilt, for example after changing the display mode or rescanning the collection, the tree view goes blank or looks broken for the whole build. The build lets window events run as it goes, so the view repaints partway through. Users should keep seeing the previous tree, complete and usable, until the new one is ready. Then it should be replaced in one step.

Right now `SelectorModel::build` calls `beginResetModel()`, blocks signals and calls `clear()` before it scans anything. It then fills the items directly under `invisibleRootItem()` and only at the end calls `blockSignals(false)` and `endResetModel()`. The build runs the collection scan and lets window events through (the hooks for running and status suggest it stays interactive). So views paint while the model sits inside an open reset with a half-empty tree and signals blocked. That is why the old content disappears and the view shows something inconsistent. The fix is to grow the whole new tree under a detached parent item owned by a `std::unique_ptr<QStandardItem>`. The live model is left alone until the end, and then I call `clear()` and `appendRow(holder->takeRow(0))`.

I could instead keep the reset bracket and stop events from being processed. But the scan clearly relies on staying responsive, so building apart from the model is the better choice. `addNode` has to work with any parent item, which it seems to already do because it takes a parent pointer. A build that is stopped early still swaps in whatever it has gathered. The later code that expands saved branches runs after the swap, so it sees the new tree. A test should check that the model keeps its old rows until build returns, and that afterwards it has exactly one root row containing the new children.